The data directory checker keeps its own hand-written copy of every picture path, its size and cell count, plus a fixed stage count of nine. The test helpers carry further copies of the same lists. When a scene registers a new picture, changes a size, or the game gains a stage, these copies silently drift and the checker validates the wrong things. The checker should check exactly the pictures and stage files the game itself uses, so there is one place to update. What it reports, including which full-screen pictures must be opaque, should stay the same.

Today the checker walks a constexpr table of about seventy entries. Each entry holds a relative path, a width, a height, a cell count and an opaque flag, and each is passed to checkPicture. Stage files are checked by looping n from zero up to a local stageCount of 9. For each n it builds "data/text/map_" and "data/text/gimmick_" paths by concatenation. A map that loads but comes back empty is reported as needing at least one row. An empty gimmick file is accepted.

None of these numbers belong to the checker. The scenes already register their pictures, and the resource layer is gaining a shared picture list with names, directories, sizes, frame counts and cell counts. It also gains a stage list with a count and path builders. Two test helper files keep their own diverging copies of the same data. One of them even records select_frame as 150×50, while the checker accepts any size for it. So the fix is to derive everything from the shared lists: everyPicture() with picturePath() for pictures, and stages::count, stages::mapPath and stages::gimmickPath for stages. The test helpers include the same headers and drop their copies.

One field has no counterpart in the shared spec: opacity. It is a claim about how a picture is drawn (over the whole screen or the whole message box), not about how it is loaded. So I keep it local as a short list of the six paths that were flagged true before, and set the flag by comparing each generated path against that list. I could add an opaque field to pictureSpec instead, but that would push a checker-only concern into the game's registration table. Because paths are now built at run time, expectedPicture.path becomes a std::string, and the table becomes a function returning a vector. The cells value comes from cellCount. The logo words keep their six cells through wordCells, and select_frame is registered with zero width and height, so the "any size" case survives.

The weak point is the string match. If picturePath produces a different form than the literals, for example with another prefix or separator, or an opaque picture is renamed, the flag quietly becomes false. The opacity check then disappears without any error. In the same way, if everyPicture() leaves out something the old table had (select_frame, the digit sprites, the etc icons), that file stops being checked. I still need to confirm that the shared list covers everything the old table did. I also need to confirm that mapPath and gimmickPath yield exactly "data/text/map_N" and "data/text/gimmick_N", because loadText takes them relative to root.

The stage loop becomes simpler. Instead of comparing the prefix string to decide whether the file is a map, I iterate a bool isMap over true and false and pick the path builder from it. The rule for empty files stays as before: only a map must have a row. The sound list stays hard-coded, since no shared list for it is in play here.

Tests should pin down a few things. Every entry in the opaque list must match some path produced from everyPicture(), so a rename fails loudly. The set of checked pictures must include the ones the old table covered. checkDataDirectory must report nothing on a directory generated from the shared lists. An empty map file must still be reported while an empty gimmick file is not. The test fixtures that write real PNGs should build their files from the same shared list, so fixture and checker cannot disagree again.